When the person quits while the outcome of a LINK firmware update is still untold, the application ends without telling them. That outcome is either a failure that came while Help covered the firmware page, or a successful upload whose last step, on how to leave firmware update mode, was never shown. The dongle then stays in firmware update mode until it is plugged in again, and the person does not know why. Quitting should first show that outcome once and quit only after the box is closed. A second quit request while the box is open should do nothing.

Today quit in MainWindow::perform returns early only when m_quitting is set or when m_quitAskedAbout holds an upload being asked about. Otherwise askBeforeCuttingUpload runs, and then the devices are put back and the application ends. The untold outcome is only told when the firmware page disappears. In pageWillDisappear, FirmwarePage reads m_unseenOutcome, or the succeeded form's outcome if the step is still awaited, and passes it to askOnLeaving. Quitting never makes the page disappear, so that message is lost. I move that lookup into a public takeUntoldOutcome on the page. Both pageWillDisappear and the window call it, and taking the outcome clears it, so it is told only once.

In the window I add tellBeforeQuitting after askBeforeCuttingUpload. It gets the outcome and asks the application. A flag, m_quitTelling, stays set while the box is open so that repeated quit requests are ignored. When the box is answered, the flag is cleared and quit runs again, and since nothing is left to tell it goes through. The header comments for perform and the new member need updating to match. A test should drive an upload to its end without reaching the succeeded step, then quit. It should check that nothing quits before the box is answered and that exactly one quit happens after.